Running ClustalW from the workbench currently ties up the window. The aligner is watched from inside a blocking wait that pumps the window's events itself, and stopping it blocks too, through the grace delay. Everything the aligner prints is thrown away, so when it fails nobody can see why. Children it starts can also outlive it. The window should instead check a running alignment from its own loop and offer a real cancel. The aligner's printed output should be kept. Stopping should reach everything the aligner started, without blocking the caller and without leaving any process behind.

Today PosixAlignerPlatform forks and execs "clustalw -INFILE=<path>" in the start folder, discards its output and watches it with waitpid. The workbench passes in a processEvents function so the waiting loop can keep the window alive. That loop goes through AlignerEnded, FileExists, FileBusy, ProcessEvents and Sleep. StopAligner asks the aligner and its children to end, then kills them if they are still there after kStopGrace. That call blocks the caller for as long as the grace delay lasts. The result is a nested event loop driven from inside the aligner code, and a cancel that freezes the window.

I want to invert this so the caller owns the loop. The platform loses the event callback and gains PollAligner, which returns an AlignerState and appends whatever the aligner printed. It also gains WatchFd and WaitForActivity, so a loop can sleep until there is output or a timeout. StopAligner becomes a plain SIGTERM to a process group of the aligner's own. PollAligner then escalates to SIGKILL once kStopGrace has passed, and kills at once whatever the aligner leaves behind after it exits. kStopGrace probably belongs next to the shared platform interface now, since it no longer lives in this header; I still need to check where it ends up. The file-existence hooks go away. The job probably decides success from the exit state and from reading the result file, and now also checks that the rows returned are the input's, which the command line reports as NotTheInputRows.

The pipe brings edge cases. An aligner that floods its output blocks once the pipe is full unless every poll drains it, so ReadOutput runs on each poll. The process can be reaped while the pipe is still open because a child holds it, and the pipe can reach its end before the process exits. So I track outputOpen_ apart from child_, and a child left behind gets killed rather than waited on. The destructor must still stop a running aligner, waiting at most kStopGrace, so nothing survives the platform object. exitStatus_ stays -1 when the aligner was killed.

Callers change as well. The command line drops its AlignerWaitFlags argument, and AlignerCochees takes the deadline directly. The scripted test platform implements PollAligner, StopAligner and WaitForActivity. The tests should pin down that hanging, flooding and write-then-hang aligners each end within their deadline plus 3 seconds, with no leftover processes. They should also cover a cancel of a script that ignores SIGTERM, and rejection of results whose rows differ from the input.